The dialog window class has taken on too much X11 window-manager detail. It keeps the work area, whether the XWayland compositor places the window, the frame request, the placement, and flags about keep-above and activation. It also does its own centring, maximise refusal and activation. The host's display opening handles the launcher's start-up id and launch time. None of this is specific to dialogs, and a second kind of top-level window would have to copy all of it. The dialog should keep behaving exactly as now while delegating everything about how a top-level window meets the window manager.

Today DialogWindow owns m_workArea, m_compositorPlaces, m_frameRequest, m_placement, m_aboveRequested and m_managerActivates. Its constructor asks for the frame extents (CreateAskingFrame with WindowIcon), sets up selections, paste guarding and drops, reads the desktop layout and picks the first origin. show() runs CentreFrame before mapping and KeepCentredOnItsFrame after. Activate(launchTime) checks OffersActivation, refuses maximising and asks for activation. Separately, the display-opening code keeps the startup id and launch time in globals and waits for the map. All of that is the concern of a top-level window, not of a dialog.

I want to gather it into one member, m_topLevel, of a type that takes the Fl_Window. It will be constructed after m_fontSize, and its header replaces the placement include. Its calls follow the points where the dialog acts now. Create() runs early so the window manager's answer arrives while the font is measured. FirstOrigin(w, h) keeps the XWayland case, where the origin the window was made with is kept. PlaceBeforeMap() runs before the map and FollowAfterMap() after it. Placed() forwards to it, so callers of DialogWindow::Placed keep working. Activate becomes StartShown(), which waits for the map and then does what the start needs. The launch time then lives with the activation code, not at the call site, and the callers of Activate must be updated. m_placed and m_keyboardFocus stay in the dialog, because first-show and the widgets' focus are dialog matters.

The risks are in order and state. m_topLevel must be declared after m_fontSize so it is constructed after it, and Create() must still happen before the font is measured. I also need to check that no remaining dialog code reads the old fields. A test should pin down that the first show still centres the frame on the chosen work area, that under XWayland the origin is left alone, and that without a launch time no activation stamped 0 is sent.